The nolv-cli command line currently accepts two misleading option combinations without a clear error. One is `--device-id` given to `decode`. The other is `--json` together with `--syx -`, where both outputs want standard output. Each should be refused with a plain, specific message so users know what to change.

The usage-error test table already pins exact messages for misplaced options. Examples are "--json does not apply to 'table'" and "--type does not apply to 'gs': it is for decode". Two cases are missing. `decode --device-id 11` probably gets silently ignored today, because decode reads the device id from the message itself. `--json --syx - gs` would put JSON and raw SysEx bytes into the same standard output, which corrupts both. I want the argument checker to reject these before any command runs, following the phrasing it already uses. For device id the message is "nolv-cli: --device-id does not apply to 'decode': it is for commands that compute messages". For the output conflict it is "nolv-cli: --json and --syx - both want standard output: choose one".

The parser needs an applicability rule for `--device-id` that excludes decode. It also needs a conflict check that fires only when `--syx` names "-", so a real file path alongside `--json` stays allowed. That file-path case is worth a separate check, though this table only covers errors. The new test rows should pin the exact text, including the trailing newline, as the other rows do.